The shared test helpers are awkward to use consistently. Polling for a condition sometimes takes a bare millisecond count and sometimes needs the count wrapped in a separate limit helper first. The Linux mapper test that drives the stick axis and button pulse through the simulated device uses the wrapped form, while other suites pass plain numbers. I want one polling call, used the same way everywhere with a plain millisecond timeout, so tests read alike and a new test can't pick the wrong form. The assertions and timeouts themselves should stay as they are.

This Linux mapper test waits three times, each through testing::WaitUntil with the count wrapped in testing::LimitMs. It waits 10000 for the "2-->Start mapping!" log line. It waits 5000 for the uinput device to report ABS_X at the curved value, with the uinput dump and the log streamed on failure. It waits 3000 for two BTN_TOP entries to show up in the frames. Elsewhere the same helper is called with a raw number (250, 1000, 2000), with no timeout at all, or wrapped in LimitMs as in the mapper process tests. That mix is the problem: each caller has to know which form applies.

I'm moving every caller to a single WaitFor that takes a predicate and a plain millisecond count, and retiring the WaitUntil name. Keeping WaitUntil and just dropping LimitMs here would fix this file but leave two names for one job. Because the old name goes away, every user has to switch together. That covers the Xvfb monitor tests, the overlay test's WaitForDraws and WaitForClears, the mapper process tests, and the served pipe and served link suites. TempPipeFolder's accessor is also being renamed from Path to path, which those process tests have to follow.

One point still needs a look. LimitMs probably stretched the timeout for slow or loaded machines. Limit(1000) is still used for elapsed-time checks elsewhere, so that scaling idea lives on. I need to confirm how WaitFor treats its count, so these 10000/5000/3000 waits don't quietly lose headroom compared with before. WaitFor has to keep returning a bool so ASSERT_TRUE/EXPECT_TRUE still accept the streamed diagnostics. The lambdas still reassign `one` and clear `button` on each poll, so the later EXPECT_EQ on {"BTN_TOP 1", "BTN_TOP 0"} and the empty-pressed check see the last polled state. The test's assertions stay the same; it should pass exactly as before.